A Task coroutine settles its result before its frame is gone. Whoever waits on the task is told "done" while the coroutine's locals and parameters are still being destroyed, possibly on another thread. A waiter may end the process straight away, so those destructors can be cut off partway. The result of a Task, success or failure, should settle only once the frame has been fully torn down.

Today promise_type calls state->Complete() in return_void and state->Fail(...) in unhandled_exception. Both run before the frame is destroyed. final_suspend returns suspend_never, so teardown of parameters and locals happens after the waiter may already have woken. When the body resumes on another thread, as it does when an awaited op is completed elsewhere, Wait() can return while a parameter's destructor is still running. Moving the settle call to a different promise hook does not help, because every hook still runs inside the live frame. The only point after the locals are gone is the final awaiter. I'll make final_suspend return an awaiter that suspends, moves the AsyncOp state and a captured exception_ptr out of the promise onto its own stack, destroys the frame, and then completes or fails the op. That means unhandled_exception only records the failure in a new member, and return_void does nothing. The move is essential: after destroy() the promise no longer exists, so nothing may touch it. The Task object still holds its own copy of state_, so the op outlives the frame.

A test should use a parameter with a slow destructor and a body that awaits an op completed on another thread. It should check that the destructor has finished by the time Wait() returns, on both the success path and the throwing path.